Building a columnar table is slowed by storing pieces. Pieces can already be encoded on any thread, but each piece's bytes are written to the table's store only when it is added, one at a time and in row order. With the temporary-file store, those writes all land in one file on one thread and become the bottleneck. I want callers to be able to store encoded pieces from many threads at once, and then add them to the table in row order without copying the bytes again. The existing one-step way of adding a piece should keep working, and both the memory and temporary-file stores should be supported.

Today ColumnarTable keeps its store inline: a Store mode, a memory_ string, a single TemporaryFile file_, and a running stored_ counter. append_to_store writes to whichever one the mode picks and records where the bytes went. read_store reads them back. None of this is locked, and there is only one file, so storing cannot overlap with anything. I plan to split storing from adding. A store_piece call may run on any thread and returns where the bytes went. An add_piece(piece, stored_at) overload then does the row-ordered bookkeeping with that address. The plain add_piece(piece) stays declared.

I want to move the store into its own PieceStore. In memory mode one mutex guarding the string is enough. In file mode I could put one mutex around file_, but then concurrent writers would just queue behind each other. Instead I keep kStoreFiles (4) temporary files, each with its own mutex. A caller picks a starting file from an atomic counter, takes the first file whose try_lock succeeds, and blocks on the starting file only if every try fails. The address packs the file index into the top 16 bits and the offset into the low 48 (kAddressShift, kOffsetMask), so read can find the right file. The offset has to stay below 2^48, which is probably fine for a temporary file. stored_ goes away, and append_to_store and read_store become thin wrappers over the store. Because a mutex cannot be moved, the store sits behind a unique_ptr. Memory-mode read takes no lock, so reads must not overlap appends. That probably holds if reads happen only after storing is done, but I still need to check the callers. A failed file append must pass its status back up.

Tests should call store_piece from several threads, add the pieces in row order, and check the finished table matches a sequential build, in both Store modes. They should also check that reads from addresses in different files return the right bytes.